The 2019 estimated-tax helper picks its rate schedule from two yes/no flags (single, separate), while callers deal in a numbered filing status. Callers have to turn the status into two booleans, which is awkward and error-prone. The helper should take the filing status directly: single, married filing separately, or the shared joint/head-of-household schedule.

Today computeEstimatedTax2019 takes income plus bool single and bool separate. It chooses the single schedule if the first is set, the separate one if the second is set, and the joint schedule otherwise. Both flags can be true at once, and each caller has to work out the booleans from form boxes itself. A single integer status of 1 to 4 matches how filing status is coded elsewhere: 2 and 4 share the joint rates, and any other value falls through to that schedule. I compare against the FilingStatus::kSingle and kSeparate constants from FilingCodes.h rather than writing the literal numbers. At the same time I move the brackets to the TaxYear2019 rate columns and give the form-75 code a small filingStatusOfBoxes helper that derives the status from the boxes.

The header comment and declaration change to the int form. The test rows switch to statuses 1, 3, 2 and 4. Covering both 2 and 4 pins down that joint and head of household share one schedule. The boundary rows (2250 belonging to its bracket, 7.50 rounding up) still hold.